The login window is only a shell today. Showing it does not connect to the database. The name and password fields check nothing when the user leaves them, and key handling does nothing. It should behave like the old login: connect when shown, or report that the local network server was not found and quit. It should locate the typed user, reject a wrong password, and treat Escape like "Cancelar". Flow tests must be able to get past its message boxes without a modal loop.

Right now FormShow, edNomeExit, edSenhaExit and the key-press handlers are empty stubs. btOKClick and btCancelaCloviaClick only set ResultadoLogin and then accept or reject. The header needs more than those handlers. It needs a static MostraMensagem that shows a plain OK box with the application's title, plus a capture switch, so tests can record the messages instead of blocking on them. reject() should be overridden so Escape goes through the Cancelar path. An eventFilter installed on every child gives the window a look at each key before the focused field, with separate paths for single characters, keys and composed input text. The name lookup and the password comparison belong in private helpers, localizaUsuario and senhaConfere, so that "Entrar" and leaving a field share them.

The awkward part is focus. Putting the focus back on a field from inside a focus change must be queued, and it must not count as leaving the control the focus was on. Otherwise the name and password checks bounce between each other. So devolveFoco takes an enfileirado flag and sets devolvendoFoco_ while it works. Leaving an empty name for Cancelar has to stay allowed. Tests should confirm that a cancelled login now needs the server, and that the captured messages are correct.